The program keeps one global FermiCalculation object alive for its whole run and hands it to RunProgram and on to the main window. Calculation state should no longer live in that program-wide object. Result naming and impurity listing should work from the sample's parameters rather than from the calculation.

Today main builds a namespace-scope FermiCalculation next to the ResultStore. The comment on them says the result store is destroyed first. main passes both through RunProgram into ProgramWindows and then MainWindow. So the main window reaches one shared mutable calculation. RunResultName and ImpuritiesOfMode read the doping mode and the impurity levels straight from it. ResultRowsOf reads its arrays. That ties naming and charting to whatever the calculation last held, and it makes a global object the owner of that state.

In this file I drop the include and the global, and call RunProgram with only the store and messages. The comment shrinks to say the store outlives every window. RunProgram, ProgramWindows and the MainWindow constructor lose the parameter. The RealWindows test drops its FermiCalculation too. The main window presumably has to hold or create its own calculation now, and that still needs a look. A test should pin that a run still names its results and asks to save, with the same message texts as before.